The responsiveness benchmarks measure keystroke-to-repaint delays and the pauses caused by spell checking, but nothing measures the periodic recovery copy. While there are unsaved changes, the editor regularly writes the text aside as a recovery copy. A key pressed during that write may have to wait for it. We need a benchmark that reports how long the event loop can be blocked while a recovery copy is made, and how long it takes for the copy to reach disk. That would let us see whether this background work makes typing stall, and track it over time.

The benchmark suite already times keystroke-to-repaint in the middle of a large file and reports the median and slowest delays through Median and qInfo. Recovery copies are not covered. The frame's WriteRecoveryCopy produces that copy on the same thread as input handling. Whatever part of it runs without going back to the event loop delays any key pressed at that moment. The measure I want is therefore "longest time the event loop could not service anything", not the total duration.

I plan a small reusable helper, LongestWait. It runs a start callback inside a local QEventLoop while a 1 ms QTimer ticks, and it records the largest gap between consecutive ticks. The callback receives the loop so it can quit when its work is done, whether the work completes synchronously or later via signals. A 60-second single-shot limit keeps a callback that never quits from hanging the test. I considered just timing the call with QElapsedTimer. That would merge two different things: total latency until the copy is on disk, and the blocking stretches a key would actually feel. Taking a std::function also lets later benchmarks reuse the helper, so I need to include <functional>.

One edge case matters here. If the work runs fully synchronously and then quits the loop, no tick fires during it. The recorded maximum would stay near zero. So after exec returns I fold in the time since the last tick, which captures the whole blocking stretch. The callback is posted with singleShot(0), and sinceTick starts just before the loop runs, so the measured gap starts close to when the work starts.

The test, periodicRecoveryCopy, first checks that the document is modified. Recovery copies only happen while there are unsaved changes, so this presumably depends on earlier tests having typed into the document. It then runs five copies, collects the longest wait and the wall-clock duration of each, and logs the median and slowest stall plus the median time until the copy is on disk. It pins down reporting rather than thresholds, consistent with the neighbouring benchmarks.